The main window's tab control stops at "首页", "资源" and "目录". Nothing in it shows a file's identity at a glance: its hashes, its signature in brief, how entropy runs through the file. It also has no way to browse the texts inside the binary. I want two more pages, "概要" before "资源" and "字符串" after "目录". The strings page needs a filter box, an encoding choice and a count. "复制" should work on both pages. A command-line start on "字符串" should be able to pre-fill the filter, as it already selects a tree item on the structure pages.

Today the tab control holds kPageCount pages, eleven of them. The designed pages take their titles from kLists, and PageTitle special-cases kResourcePage and kDirectoryPage for the two structure pages. A static_assert ties the plugins' page to the end of that count. StructurePages owns the controls of the two structure pages. MainWindow forwards notifications, layout, snapshots and "复制" to it, and it drops WM_COMMAND from any control outright, because nothing needed a control's notifications until now.

The new pages need kinds of control the kind table cannot make yet. These are a single-line edit for the filter, a drop-down list for the encoding, a report list where several rows can be selected, and a chart window that paints itself. I will add them at the end of kControlKinds in enum order. KindsInOrder keeps the order honest, and I will move the size assert to ControlKind::Chart. The multi-select list can reuse SetUpReportList. The line edit gets a small text limit instead of the unlimited one EditBox uses. The chart's class has to be registered along with the others, so RegisterClasses will also require RegisterEntropyChartClass to succeed.

The pages' numbering changes: "概要" becomes 9 and pushes "资源" and "目录" to 10 and 11, and "字符串" is 12. Another branch in PageTitle for every new page would not scale. I will make PageTitle walk a kAddedPages table of page and title pairs, then fall back to kLists, and raise kPageCount to 13. The static_assert against kPluginPage will then catch it if the plugins' page was not moved too. The two new pages belong together and get their own owner, IdentityPages, rather than swelling StructurePages. MainWindow builds it beside StructurePages from its named controls and hands both the same showMenu lambda. It also gets the window handle, probably because it needs timers.

That owner needs several paths through MainWindow. Control notifications in WM_COMMAND (lparam non-zero) go to identityPages_->OnCommand, so the filter's edits and the encoding choice reach it. The filter should wait a short pause after typing, so WM_TIMER goes to OnTimer, and anything it doesn't claim still goes to DefWindowProcW. WM_NOTIFY, Layout, Show(snapshot_) and OnDestroy each gain a matching call. "复制" becomes CopySelectedRows. It sends the overview and strings pages to identityPages_->SelectedText and every other page to StructurePages as before. StringFilterPending exposes the pause so tests can wait it out.

For itemAfterAnalysis: if the current page after analysis is kStringsPage, I will set the filter box's text rather than select a tree item. Setting it fires EN_CHANGE just as typing would, so the normal debounce path runs. The WM_COMMAND, WM_TIMER, WM_NOTIFY and layout paths guard on identityPages_ being non-null, because WM_COMMAND or WM_TIMER can arrive before OnCreate builds it. The reset order in OnDestroy matters less, since the owner only holds window handles and the menu callback.

The tests need to pin down several things. There should be thirteen tabs with "概要", "资源", "目录", "字符串" in order after "首页". Each new control should be visible only on its own page, and the directory list should show on page 11. The layout formulas should hold for the overview list and the chart under it, down to the page bottom. The filter box should sit where the design puts it.